A `Result` holds one outcome per archive member, so a run over an archive with millions of members builds an unbounded report in memory. The report should stay bounded while keeping failures visible. Anything left out should still be counted and mentioned to the user, not silently dropped.

Right now `Result` is an archive-level error, its message, and a vector `members` that gets one `MemberOutcome` per member. Memory grows linearly with the archive, and almost all of it goes to successes nobody needs listed one by one. I want a single `add` entry point with a cap. It lists every outcome up to `kListedOutcomes`. After that it lists only failures, up to `kListedMost`. Anything beyond that is counted in `unlistedSuccesses` or `unlistedFailures` instead of being stored. I rejected a plain truncation at one limit because it could hide failures behind a long run of successes, and failures are what the user needs to see. `add` returns the index, or `kUnlisted`. Some caller probably appends an outcome first and fills it in later, so `alwaysList` forces it into the list whatever the count, and the index stays valid.

The reporters need to mention the counts, either "N more members failed" or "N more members". `ok()` probably has to treat `unlistedFailures` as failures, and that still needs checking. Every place that pushes to `members` directly has to switch to `add`. Tests should cover both thresholds, the counts, `alwaysList` past the caps, and `ok()` when the only failures are unlisted ones.